During an install, the progress lines in the installer window update for every entry. Each update makes the static control repaint at once, so with thousands of files the display work takes up much of the run. The lines should stay current at a steady pace without repainting on every change.

Today control_item::set_text copies the text into text_ and hands it to the control. A static control paints itself as soon as its text changes. installer_window::set_line calls set_item_text for every entry, so each file copied costs a synchronous paint, even when the text has not changed. I want a second way to set text that keeps the window text correct but paints nothing. Calling DefWindowProcA with WM_SETTEXT stores the text the way the control's own procedure would, but skips the paint. A separate redraw invalidates, erases and updates the control now, so the installer's paint_pending can flush the changed lines at the pace it chooses.

The checks stay as in set_text: a null text reports a fault and returns 0, and with no handle only the text is stored. I am keeping set_text as it is, because callers outside a paced run still want the immediate paint. A test should show that get_text returns the new text after set_text_unpainted, and that the control shows it once redraw is called.